The program's own messages are still in English while the rest of the interface and the book export speak Chinese. When the started window cannot be saved as a picture, the message names the file but gives no reason, so a missing or read-only temporary folder looks the same as any other failure. A half-written picture may also be left behind. `loadcalc --help` and `loadcalc --version` should print the usage or the version and exit without opening a window. Command-line users and scripts need clear, consistent Chinese messages that say why something failed.

Right now `show_as_picture` grabs the form and calls `save(path)` on the temporary path in one step. If that fails, it prints an English line naming the file and nothing more. `QPixmap::save` returns only a boolean, so the operating system's reason is lost: a temporary folder that does not exist or cannot be written reads the same as a failed PNG encoding. The "no control is named" message in `print_geometry` and the no-display warning in `main` are English too, while the export path's `fail` helper is moving to a Chinese `loadcalc：` prefix. The entry point also has no way to answer `--help` or `--version`.

To get a reason, I split the write. I open a `QFile` for writing myself, after setting `errno` to zero, and read `errno` straight after a failed open, before any other call can overwrite it. With a nonzero value I can use `system_error_text` and `folder_error` from `book/system_error.h`, which the book export now uses as well. When the fault lies with the folder, the message names the temporary folder, in the same wording the export gives ("无法写入文件夹 “…”："). Otherwise it names the picture file. If `errno` is still zero, I fall back to `file.errorString()` so the reason is never empty. I could have kept `save(path)` and checked `QFileInfo` afterwards, but that guesses at the cause after the fact instead of reporting the one the system gave. Once the file is open, I save with `save(&file, "PNG")` and give the format explicitly, because a device has no suffix to infer it from. If that save fails, I remove the file so no partial picture is left, and report the failure without a system reason, since there isn't one.

The success line changes language. `scripts/screenshot` reads the picture's name from that line, so I need to check how the script extracts the path and adjust it to the new prefix. I keep the path as the last thing on the line, after a space, which probably makes the match simple. The picture messages go out through `toLocal8Bit` with `fputs`, because `printf` with `qPrintable` would mangle them on some locales.

In `main`, the information options are checked after `--print-geometry` and before export. `asks_for_information` only accepts exactly one argument, so `--help` combined with other arguments still falls through to the normal handling. The checks come before the display test, so asking for help on a machine without a display prints no warning about it.

Tests should cover these cases. First, the picture run should report the temporary folder by name when that folder is missing, and leave no file behind when the save fails. Second, the success line should keep the native path at its end. Third, `--help` and `--version` should print and exit before any window or display handling, and with one extra argument they should not be treated as information requests. Finally, the export failure messages for a missing folder should keep matching the wording the window test expects.